Converting a parsed document's text leaves to GBK currently takes one full conversion, including a call into the OS, for every leaf. Most leaves are plain ASCII, so this work is mostly wasted and shows up in ProcessM's hot path. We want a batch conversion of many UTF-8 texts in place. Each text must come out exactly as a single-text conversion would produce it, including the '?' substitutions for invalid or unmappable input.

Today Utf8ToGbk takes one string_view and returns a new string. A caller holding a document's leaves has to loop over them, and each leaf that is not pure ASCII costs its own call into the OS converter. I am adding a batch form, Utf8ToGbkEach, that takes a vector of string pointers and rewrites each one in place. It makes one call into the OS for all of them, and ASCII texts stay as they are. I prefer this to looping inside the caller because the saving comes from concatenating the non-ASCII work, and that can only happen inside the codec. The risk is at the seams. Invalid UTF-8 at the end of one text must not merge with the start of the next. Embedded NULs must survive, and empty texts must stay empty.

The test builds that mix: a text with a truncated sequence after "\xFF" that ends in the invalid bytes "\xC0\xAF", an empty string, plain ASCII, "你\0好" with an embedded NUL, and "打开". It also appends every unmappable case already in the table, such as lone surrogates at the end, private-use characters and Thai. The test converts them together and checks that the results equal each text's expected output when converted alone. It also keeps the existing single-call check on the first text.